When a restore is asked for several items and the backup lacks one of them, the items the backup does hold are still restored and the run is reported as "The Restore is Incomplete!". That leaves the profile half-restored: some items come from the backup and others stay as they were. A restore should commit every chosen item or none. If any chosen item cannot be restored, nothing should be written, the run should report "The Restore Failed!" with the reason, and the command should still exit with failure. Each item in the JSON output should show as failed.

Today a restore handles each chosen item on its own. With "signatures,pab" against a backup that has no Personal Address Book, the signatures are written and the address book step fails with "The backup holds no Personal Address Book; it was not restored." The overall result is "incomplete", the message is "The Restore is Incomplete!", and the exit code is 1. The problem is partial application. The user's profile ends up in a mixed state they never asked for, and the message only hints at it.

I want restore to be all-or-nothing. The simplest way is to confirm that every chosen item is present and restorable before touching anything. If any check fails, no item is written. Undoing items after a failure would be the other option, but rollback is fragile, so I prefer checking first. The per-item outcome then changes too. An item the backup does hold, like signatures, must be reported as "failed" with ok false, because it truly was not restored. The missing item keeps its own specific reason. The overall result becomes "failed", the message becomes "The Restore Failed!", and both still go to stderr with nothing on stdout. The exit code stays 1. Backup behaviour does not change, and neither does a restore where every chosen item is present, which still completes with exit 0. Whether "incomplete" is still reachable from restore at all probably needs a look.

The test should pin down several things for the mixed case. It needs exit code 1, empty stdout, and "The Restore Failed!" on stderr together with the address book reason. In the JSON it needs a top-level "failed", signatures marked failed with ok false, and the address book entry with its reason intact. The full restore should still succeed.